While the tariff update merges the 2020 list into tarifi, other connections can still read and write tarifi. A write the application makes during the merge can land halfway through and be lost or half-updated. Also, a table held by another connection makes a step fail or hang without saying what it waits for. The merge should have the tables to itself. Any wait for another connection should be bounded and should name the table.

Today UpdateTarifi runs the Keep2019 copy, the row count, the merge and the staging drop as plain statements on MyConnection1. Nothing stops the application from writing tarifi between them. ExecuteStep just calls Execute, so a statement blocked on another connection's lock either stalls or fails with an error that says nothing about the blocked table. I'll add lockTables and unlockTables commands to TForm1. A LockTables() member takes tarifi and tarifa2020 before Keep2019 and is recorded as its own Step, so a failure there is reported as "locking tarifi and tarifa2020". DropStaging releases them. A tablesLocked flag tracks whether the lock is held.

Statements go through retryLockWaits with a waitedFor(step) description. After the run lock, limitLockWaits caps the waits, so a busy table is reported by name rather than hanging. A dry run never reaches the lock, and its DropStaging skips drop but still unlocks if the lock is held. The edge case is failure while the lock is held. The form stays open showing the error, so FormActivate closes the connection to free the tables. Tests should check that a failure during the merge releases the tables, and that a held table yields the named wait message.